When the daemon runs under a service manager, its STATUS= line gives the controller, its tty and the port count, but it does not say whether anyone is using the ports. Operators looking at the service's status should see how many clients are connected right now. The line should change as clients connect and disconnect, falling back to "0 clients" when the last one leaves.

The ServiceLab tests already pin down READY=1 once both ports accept, and a STATUS on loss and return of the controller. What is missing is the live client count that belongs at the end of that status text: "ttyACM0, 2 ports, " followed by "N client" or "N clients". I want the daemon to send a new STATUS through its notify socket each time a port client attaches or detaches. The test has to hold the message text exactly, including the singular "1 client" against "2 clients" and "0 clients". It must show that the count drops as well as rises. After both attachments, the last "1 client" message may already be in the history, so the test counts "1 client" messages before closing the first client and waits for that count to grow. It does not just search for the text.

For the final close, I check that the most recent message is "0 clients". An earlier 0 may exist from before any attach, so the last message is the unambiguous test. Waits use 2s * kSlow for slow machines. The daemon runs with WATCHDOG_USEC and WATCHDOG_PID cleared so no watchdog traffic gets mixed into the run, and the test ends with StopAndExpectZero. The daemon-side work probably hooks into wherever port sockets accept and close clients. That should be the same bookkeeping that feeds the per-port client column of the control-socket status.